Saving and loading settings is spread across eleven per-page read and write functions, and the entry point has to know and call each one in the right order. Adding or changing a setting means touching several places, and nothing checks that every value has a sensible first-run value or round-trips through the registry. Settings handling should live in one place, with the entry point doing nothing more than asking for everything to be read and written. Separately, an About dialog still open when the program exits is not closed with the other windows during shutdown, and it should be.

Today the entry point file defines ReadAllSettings and WriteAllSettings itself. Each one calls ReadGlobalSettings or WriteGlobalSettings with GlobalSettings, then one function per page in a fixed order: alerts, alert map, satellite, satellite wide view, point forecast, hourly forecast, observations, radar, METAR and rivers. The file pulls in app/app_state.h for the shared globals. At exit it walks kWindowsToClose, hiding each window and then sending it a close message, and then waits on every handle in kThreadsToWaitFor through WaitForThread, which keeps answering sent messages while it waits.

The settings store is becoming a single table of named values. Each entry records its registry name, its type (text, number or binary), where it lives, its size and its initial value, and it keeps the same page order as the current functions. With that table, whole-set read and write belong in the store module, next to the table. If the entry point kept its own ReadAllSettings and WriteAllSettings, there would be two definitions of the same names, and the per-page functions it calls would no longer exist. So I take both definitions out of this file. WinMain and the shutdown code keep calling them by the same names, which settings_store.h now declares. I could have left the per-page functions as thin wrappers around table slices, but that keeps the two-place maintenance I am trying to get rid of.

The shared globals are moving from app/app_state.h to services/shared_state.h, so the include changes here as well. The tray window gets the same switch, and probably every other user of those globals does too. All of those users still need a look so nothing keeps including the old header.

The About dialog is the other gap. The tray window includes about_dialog.h, so the dialog can be open when the user quits, yet AboutDialog is missing from kWindowsToClose. I am adding it just before MainWindow and after SettingsDialog, so the modeless dialogs go first and the main window goes last, as it does now. An About dialog that was never opened leaves its handle empty, so I need to confirm that the close loop skips null handles the same way it does for the add and edit dialogs that were never shown.

The rest of the file only gets reformatted to the project's 100-column width. That covers the GdiplusStartup declaration, the small-icon LoadImageA call, the window and thread tables (the window table goes to one entry per line), the MsgWaitForMultipleObjects condition, and the CreateWindowExA and CreateDialogParamA calls. None of that changes behaviour, and the order of entries in kThreadsToWaitFor stays exactly as it is.

Tests should pin down the table rather than this file. On a first run with no registry key, ReadAllSettings must leave every initial value in place: the time format, SettingsFlags equal to 3, CurTab 0, every Selected entry -1, each page's flags, the hourly time format, and the alarm paths and colours. WriteAllSettings must then write all of them. Malformed values of the wrong type or size must not overwrite the initial values. Because the test fixture resets all settings in TearDown, each test starts clean. For the About dialog, a shutdown check that an open About window is gone before the thread waits begin would be worth adding if the shutdown path can be exercised.